The trim_base_qual option of the primer-trimming read transform validates its value with hand-rolled checks and error messages of its own. Those messages are out of step with how other read-filter options report bad input. The option should reject non-numbers and values outside 0–255 through the same shared parameter reporting used elsewhere, so users see consistent errors.

Today TrimPrimer::parse handles trim_base_qual by calling parseUnsignedInRange on the text and switching on magic return codes: 22 prints "Invalid ... value" and 34 prints "... val ... is" followed by formatRangeText(0, 255). Each branch clears ok, and any other result stores the value into options_.trimBaseQual. This duplicates logic that the other key-value filters probably share, and it ties the code to errno-like numbers. I'll switch to the shared parseUnsignedParam helper from ReadFilterParams, passing name_, key, value and the bounds 0 and 255. It returns whether parsing succeeded, and presumably it prints the diagnostic itself. I'll keep the same assignment and the same failure flag.

The help output in this file moves to printKeyValueFilterHelp in the same spirit. The stdio include is then probably no longer needed. The exact message wording may change, and that is intended. Tests should pin that 0 and 255 are accepted, that 256 and non-numeric text make parse fail, and that the existing amplicon comparison still passes.